Stepping backward through a recording stutters. After a step back, the engine starts decoding the previous group of pictures in the background. While that runs, any further step waits for it, even when the wanted picture is already decoded and stored. Each step can block for a picture's decode and then some, so scrubbing back through footage feels sluggish. A step onto a picture that is already decoded should appear at once, whatever background decoding is in progress. Pictures should look the same as now, and a change of codec or display size should still be respected.

Today `show_kept` calls `settle()` before doing anything. `settle()` asks the running job to stop and waits for it. The header comment explains why: while a job runs, it owns the decoder, the kept pictures and its own data file. Two things make the wait necessary. `DecodedPictures` has no locking, and `find` hands out a raw pointer into a map that the job fills as it decodes. The conversion to BGRA goes through `decoder->convert`, and the decoder's scaler belongs to the job. So a backward step that lands on a kept picture still waits on the group decode that `decode_ahead` started.

I want to cut both ties. First, `DecodedPictures` gets its own mutex around `keep`, `find`, `contains`, `count`, `bytes`, `keep_only` and `clear`. `find` returns an owned clone (`av_frame_clone`) rather than a borrowed pointer. That way a picture this thread is converting stays alive even if the job or `keep_only` drops the entry meanwhile. Second, conversion moves out of the decoder into a `PictureConverter` the engine owns, fed by `apply_scaler_settings` and reached through a small `convert` helper. One alternative is to lock only the kept store and keep converting through the decoder, but that still touches the scaler the job may be using. Another is to give every job a private converter, but then the scaler set-up would be duplicated and could drift from the display settings.

The converter still has one owner at a time. A job that converts, the next picture of forward play, borrows it, and this thread must settle that job first. A job that only decodes a group leaves the converter alone. So `kept_free()` is true only for a group job that nothing is waiting on, and `show_kept_now` shows a kept picture without settling in that case. Otherwise it returns false, and the caller presumably falls back to the settling path. I still need to check every caller of `show_kept` to decide which one each should use.

There are edge cases. The decoder used to set up its scaler on its first picture. The engine's converter needs the same reset when `init_decoder_for_codec` makes a new decoder, so I add a `converter_fresh` flag. `convert` passes it through and then clears it. A converting job will probably need to carry that reset with it, since it uses the converter off this thread. `apply_scaler_settings` no longer needs a decoder and so loses its null check, but it still settles, because a converting job may hold the converter. `run_work` gains the converter as a parameter, and the comments on `kept`, the job, and the converter's ownership need rewriting to match.

A test should step back once so a group job starts, then step back again onto a kept picture. It should check that the picture appears without waiting for the job and matches what the settled path would produce. It should also switch codec and check that the first picture sets the scaler up again. Finally, it should run `keep_only` and `keep` from the job while this thread shows pictures, to catch a use-after-free.